Finding an Arial font whose cell fits a given pixel height is slow. Every call tries each em size from 1 pixel up to twice the requested height and builds font metrics for each one. That means dozens of font engines per call, and every dialog's caption band makes the call again, which keeps Qt's font cache busy. The result should stay exactly the same: the largest pixel size whose ascent plus descent fits the cell. Finding it should cost only a few measurements, and a repeat request for the same height and weight should cost almost nothing.

Today arialFontWithCellHeight loops pixels from 1 to 2 * max(cellHeight, 1). For every size it builds a QFontMetrics and keeps the largest one whose ascent plus descent is at most cellHeight. That loop is linear in the height, and every step instantiates a font engine. Nothing is remembered between calls, even though every dialog's caption band asks for the same heights. A full linear scan is needed only if the cell size is arbitrary. Hinting rounds ascent and descent separately, so several em sizes can share one cell height, but the cell still grows with the em.

I rely on that growth. I measure the cell at em = cellHeight and scale proportionally: cellHeight² over that cell, clamped to between 1 and 2 * cellHeight. From that estimate I walk. If it fits, I step up while the next size still fits, stopping at the limit. If it doesn't fit, I step down until it fits or reaches 1. Because the cell grows with the em, the walk lands on the same answer the old scan gave: the last size that fits. Height 0 or negative is clamped to 1 before anything else, which matches the old max(cellHeight, 1) bound. When nothing fits, the result is still 1, as before. The old code never tested bold in any special way, so bold only needs to be part of the key.

For repeat calls I keep a static QHash keyed on the (cellHeight, bold) pair, storing pixel sizes, guarded by a QMutex since this may be called off the GUI thread. I cache the integer rather than the QFont and rebuild the font through arialFontOfPixelSize on each call. A test should compare the new result with a brute-force scan across a range of heights for both weights, cover heights 0 and 1, and check that a second call returns the same pixel size.